The clipboard-after-the-end test keeps its own private copy of a "wait until this holds, asking again every 50 ms" helper, which duplicates waiting logic the tests should share. Its clipboard read also asks for the error stream folded into the output, so xclip's complaints can be mistaken for clipboard content. The test should rely on common waiting code and compare only what xclip actually prints as the selection.

Today `ClipboardAfterTheEnd` defines a static template `Await` that polls a check until a deadline from `std::chrono::steady_clock`, sleeping 50 ms between tries. That is generic code with nothing specific to this fixture, so I am moving the test onto a shared await header and deleting the local copy. The calls to `Await` can probably keep their shape, but I still need to check that the shared helper has the same signature (a check plus a `std::chrono::milliseconds` limit returning bool), and whether `<thread>` and the `50ms` literal are still needed here once the template is gone.

`Clipboard()` runs `xclip -o -selection clipboard` through `RunCaptured` with `.errorWithOutput = true`. When the clipboard has no owner, xclip probably writes a message to stderr, and merging that into `out` makes it look like a non-empty clipboard. Dropping the flag keeps `out` to the selection itself. A polled comparison against the typed fingerprint then only succeeds on the real text. I am also splitting the long line so it is easier to read. The test should still show that the fingerprint is read back after the checker closes, both by its close button and at the session's end.